Several GUI tests each carry their own copy of the same steps for typing over a line edit's contents as a user would: focus the box, select all, press Backspace, then type the keys. The copies can drift apart. I want one shared way to do this so every test types over a box the same way.

The catalog test's TypedKeysAreJudgedWholeAtOk grabs w.grid->box(1, col) and then does the steps itself: setFocus, selectAll, a Backspace keyClick, then keyClicks with f.keys. The picker test repeats this on w.cell(col, 1). The weather form's TypeInto helper does much the same after a mouse click, but it never calls setFocus. Because the copies already differ, a fix to one of them will not reach the others. I will put a single TypeOver helper in a shared common/typekeys.h header, in a testkeys namespace, and have each site call it with the box and the keys.

The weather helper keeps its own mouseClick first, because that step belongs to that form's flow. The helper needs to accept whatever type f.keys is, as well as a QString, so it probably takes a QString. It should still set focus itself, so that callers who do not click first keep working. The existing tests then pin down that typed keys are still judged whole at OK.